Today the host shell rejects any command-line argument that is not a known option, so a file manager that launches it with an OFX statement (through the desktop entry's %f) fails with "Opção desconhecida". Users should be able to open a statement from the file manager and land on the import screen with that file already loaded, just as if they had picked it with the screen's search button. Only one statement at a time makes sense, so passing two should be refused with a clear message.

ResolveHostShellOptions walks the arguments and accepts only flags such as --pacote= and --abrir. Anything else, including a bare path, throws "Opção desconhecida". I will treat any argument that does not start with "-" as the statement file. It sets open_import_ofx too, so the screen opens. If a second bare argument turns up, I throw a message naming both files. That enforces one statement at a time. I also need a statement_file field in HostShellOptions, and the usage text has to mention ARQUIVO.ofx.

To load the file I want the screen's own code path, not a second one. A separate loader would skip whatever validation and UI updates the module does when the user searches. So OpenStatementFile first calls OpenImportOFX. Then it looks up the "BtnPesquisa1" button under window_ and stops if that button is missing. It asks the host library to hand the path to the next open dialog through ChooseNextFile, using the absolute path from QFileInfo so that a relative argument still works. Then it clicks the button. On the library side, ExecuteOpenDialog has to return a queued file once, without showing the chooser, and keep it as last_file_. main should schedule OpenStatementFile instead of OpenImportOFX whenever a file was given.

One edge case: if OpenImportOFX fails, I return false before queueing anything, so no file is left queued. I also copy the file into the QTimer lambda by value. The tests should pin three things. "--abrir" followed by a path gives open_import_ofx true plus that statement_file. Two bare files throw. "--outra" still throws.